Every fixed-size window in the program sets its caption, fixes its size and centres itself with the same three calls. Each dialog also spells out the same long list of window flags. That look should be defined in one place, so that windows cannot drift apart and new ones get it without copying.

Right now TFmName's constructor calls setWindowTitle("Dabwick 2.0"), then setFixedSize(704, 557), then centreOnScreen(this), which comes from ui/Centre.h. The about box, the save dialogs, the fill-style dialog and TFMdraw repeat the same pattern with their own captions and sizes. The dialogs also pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint one by one. I am turning ui/Centre.h into ui/FixedWindow.h. It keeps centreOnScreen and gains a shared flags constant and a helper that takes a caption and a client size.

Order matters. centreOnScreen reads frameGeometry, so the size has to be fixed before centring. TFMdraw today centres before it sets the title, and moving it onto the helper only puts the title first. SaveQuestionDialog builds its layout before sizing, so it only takes the flags constant and keeps its own setWindowTitle. Every file that includes ui/Centre.h needs its include changed. A test should check that TFmName still reports the "Dabwick 2.0" title and the 704×557 fixed size.